A damaged cities file can contain lines megabytes long. Today such a line is still read as a country header, a town or a block end, so garbage can fill the country and town lists. Overlong lines should be ignored and the normal lines around them kept.

Today entete, fin_de_bloc and lit_ligne_ville all trim the line with sans_blancs_autour and then decide from its content. A five-megabyte line of "x" after "48 2 FR " parses as a town with a giant name. ";" followed by megabytes becomes a country. Megabytes of spaces followed by ";" trims down to ";" and closes the block early. Nothing bounds the size. Real lines are short, the longest town line having 65 bytes, so I'm adding a limit, longueur_max_ligne_ville = 1000, in the header next to the file-format description. A small predicate, trop_longue, rejects a line when its raw size is strictly greater than that limit. I run the check before trimming, so the padded ";" case is caught too, and so no large copy is made.

I'm putting the check in the three line classifiers rather than in each caller. That way pays_villes, villes_du_pays and anything else built on them skip these lines with no further change, though I should confirm they only go through these functions. The test should cover several things. A giant town line, a giant header and a giant padded block end are all skipped while Paris, Lille and Le Puy-en-Velay remain. A town line of exactly the limit still parses, and one byte more does not.